The form builder's generic add helper only works for controls that take a name and a caption or text. Controls built from just a parent and a name, such as page controls, string grids, images and memos, can't go through it. Neither can controls docked to a side of their parent or filling it. So form constructors still drop back to hand-written creation. I want the builder to cover these cases so the forms read uniformly.

Right now the templated Add in FormBuilder always calls new T(parent_, name, text) and then Place. That fails to compile for any control whose constructor takes only a parent and a name. It also has no way to express alignment. Forms like the netlist, sch-to-sym and symbol-properties dialogs therefore build their controls with raw new plus SetBounds, SetAlign and SetHeight. I'll add a private Make helper that uses if constexpr with std::is_constructible_v to choose the three-argument constructor when it exists and fall back to (parent_, name) otherwise. That's why type_traits is needed. Doing this with one trait check keeps a single generic path. The alternative is separate per-type overloads, or making every control accept an ignored text argument, and both spread the change wider.

On top of Make I'll add a name-and-bounds overload of Add, plus AddAligned. AddAligned sets the height for Top and Bottom and the width for Left and Right, and sets no size for Client, before it calls SetAlign. Size defaults to 0 and text defaults to empty. For text-less kinds, any text passed is quietly dropped. The callers in those dialogs then become builder calls. A test should check that a Bottom-aligned panel gets the given height, and that a Client-aligned memo compiles and fills its parent.